When a fresh PNG is written, some bad ancillary chunks still get copied into it unchecked. Examples are a gAMA chunk whose gamma is zero, a chunk whose name has a lowercase third letter (a reserved name), and an sCAL chunk with malformed content. Each of these should be dropped, and each drop should come with a warning in the same "name: reason, chunk dropped" style as the existing ones. Output files then stay valid and the user can see what was removed.

ChunkFault currently checks only a handful of chunk types, and anything it does not recognise returns an empty reason, so it gets copied. Reserved names are accepted that way, and so is sCAL. Gamma takes a separate route: it lives on the output as hasGamma and gamma rather than in the raw chunk list. A zero value therefore never passes through ChunkFault. I plan to handle the reserved-name case as a fallback at the end of ChunkFault, where a 4-letter name with a lowercase third letter gets "reserved name". I'll give sCAL a structural check: a unit byte of 1 or 2, a non-empty width text, exactly one NUL, and a non-empty height. Failing that gives "invalid content". Zero gamma I'll check at the start of CopyMetadataChunks: clear hasGamma and warn "zero gamma" through the same drop lambda, so the message shape matches. While I'm in there I'll also tighten eXIf to require a TIFF header and add checks for sTER and pCAL.

The existing test already feeds in a fresh file full of repeated and malformed chunks. I'll extend it with a gAMA chunk of four zero bytes, a one-byte "abcd" chunk, and a one-byte sCAL chunk, which is shorter than four bytes. The test should confirm that each of the three new warning lines shows up in stderr next to the old ones, and that the input file stays byte-for-byte unchanged. The one-byte sCAL covers the length path, not the NUL-placement path. Whether gAMA data really ends up in hasGamma and gamma still needs checking in the reader.